Batched appends (a find recording its hits, a comparison its records) currently pack chunks completely full. The next single insert or edit landing in one of those chunks then pays for a split straight away, and its walk covers more entries than in chunks that grew one entry at a time. Batched ranges should land in chunks that behave like ones built one by one.

Today AppendSorted tops up the last chunk to std::max(kMaxChunk, its current size) and then makes new chunks of kMaxChunk entries each. That is 256 per chunk, which is the split threshold. Any later AddRange or AddPoint into such a chunk splits it at once. An edit inside one walks up to a full chunk of entries, where a chunk grown one entry at a time usually sits lower because splits keep cutting it back. I will add kFillChunk = kMaxChunk / 2, the size a split leaves, and use it in both places: the top-up target, and the per-chunk limit and reserve for new chunks. Keeping std::max with the current size means a last chunk already past the fill size just receives nothing more, and a fresh chunk gets its own.

The header comment on AddRanges promises "fills whole chunks". That is no longer true, so I will reword it to say the batch fills chunks directly, without a search or split per entry. A test should append a large sorted batch, check that no chunk holds more than kFillChunk entries, and check that one more insert into a batch-built chunk does not split it. It should also check that ids still map to the right chunk and offsets.